Controls still do plain int arithmetic on their rectangles when the coordinates sit at the ends of the int range. Width and height come from right minus left, midpoints come from top plus half the span, and a window is centred from sums over its reference rectangle. Any of these can overflow. The existing limits test covers general geometry only. I want every control class to keep its derived geometry within int when it is placed over the whole range, given items, clicked, scrolled by the wheel, moved and destroyed. That is undefined behaviour today, and a sanitizer would flag it.

SWindow already has a private clamp helper and a Span helper in an anonymous namespace. Move2 and PlaceIn use them to keep results within int. Other code still does the arithmetic directly. TPanel::ClientWidth and ClientHeight return right minus left and bottom minus top. SNativeWnd::SetWindowPos does the same for SWP_NOSIZE. CenterWindow adds half the difference of two spans to ref.left. SSpinButtonCtrl finds its midpoint with rc.top plus half the span. On a rectangle running from INT_MIN to INT_MAX, each of these overflows.

Patching each spot by hand would copy the same casts into many files. So I am moving the clamp and span into a shared Geometry.h. It will hold ClampToInt, Span, RectWidth, RectHeight and a Middle that works in 64 bits, and every file will include it. SWindow drops its local versions. In CenterWindow the whole sum is done in int64_t and clamped once. Clamping each part separately could still overflow when the parts are added. The width and height passed to MoveWindow come from RectWidth and RectHeight, so they are clamped too. Other controls probably compute spans or midpoints the same way and still need a look, for example listbox item math with a huge itemHeight and scrollview viewSize.

The test builds one layout with every control class, each at pos -2147483648,-2147483648,2147483647,2147483647. Each gets itemHeight and viewSize at the maximum, plus two items. For each control, the script checks that it was created. It then sends button down, button up, mouse move and a wheel step at (5, 5) and at points near one end and near the other, each cut to its low 16 bits. After that it calls Move2 with the full range and again with x and y at INT_MAX, so x plus cx overflows. Finally it sizes the host to the maximum and destroys it. ExpectClean must pass, which pins down that none of the paths hit undefined arithmetic.